The "Porta Impressão" graphics port dialog ignores the terminal's screen scale. The other dialogs in the module are being brought up to that scale, and this one would stay drawn at the unscaled size on a terminal that needs bigger text and controls. It should follow the same per-terminal scale as the rest of the module's screens.

Right now the TF_PortaImpressao constructor sets its object name and title and then builds ComboBox1 and the rest without any reference to screen scale. Across the module, dialogs such as TF_Erro, TF_Mensagem, TF_Impressao2Via and TF_PesagemQuarteioImpressora now call Ergonomia::aoMontar(this) right after setObjectName. FormBase5 also passes a callback there. Module creation stores Ergonomia::fatorDoTerminal() in ModuleSettings before the first screen is built. I'll put the same call at the same spot in this constructor. It goes before any child widgets are created, just like in the sibling dialogs, so this dialog behaves the same way they do.

This dialog needs no callback. Unlike TF_PesagemDesossa, it probably doesn't move widgets to hard-coded pixel positions after construction, but I still need to check whether it uses any literal sizes that would need px(). A test should open the dialog with a factor other than 1 and confirm it scales like its siblings. With a factor of 1, it should look the same as it does now.